The year-file upgrade code still carries leftover naming from an older style. Its result and helper types have a leading "T" (TUpgradeReport, TKenangaFix, TBKUMonthBalance, TRepair2021, TUnitCostFix), and a few free functions start with a capital letter. Other code in the project has moved on, so the upgrade API now stands out and makes call sites in the CLI, the benchmark and the tests harder to read. Bring these names in line with the project's current conventions. Nothing about how an upgrade runs or what it reports should change.

Right now UpgradeYearFile returns a TUpgradeReport. The report carries year, alreadyDone, uniScript31/32, salurCreated, trackerCreated, convertedIds, clearedAmounts, shortenedIds, removedEmptyRows, kasUmumResorted, kenangaTaxRows, kenangaIncomeTaxRowsDeleted and ledgerChecksSkipped. Around it are other T-prefixed results: TKenangaFix from FixKenangaTaxRows, TBKUMonthBalance from CalcBKUMonth, TRepair2021 from Repair2021Balances and TUnitCostFix from Fix2020UnitCost. Helpers such as UpgradeYearFileIfDue and DeleteTaxRowsOfDeletedPayments begin with a capital letter. The code works. What bothers me is the naming, which no longer matches the rest of the code base.

The plan is to drop the T prefix from the value types and lower-case the first letter of the two helper functions. UpgradeYearFile, FixKenangaTaxRows, CalcBKUMonth, Repair2021Balances and Fix2020UnitCost keep their current names at the call sites. TDM stays untouched as well. It is the data module type, and the tests and the benchmark fixture still pass it to most calls, so renaming it would spread the change much further than I want. I'm not adding compatibility aliases for the old names. Every user is inside the project, so a plain rename keeps the surface clean. Once the header changes, the compiler will point out any call site I miss.

The implementation needs the new names in the signature of convertGuidIdentifiers, the definition of UpgradeYearFile, the local report object, the KenangaFix local and upgradeYearFileIfDue. That function builds a report with alreadyDone set when dm.upgradeDone(year) is true, and that logic stays as it is. The header that declares these types probably needs the same edits, along with whatever declares BKUMonthBalance and the 2021 repair.

Callers come next. The CLI upgrade command declares its report with the new type name. In the same file I'm also switching its read of the budget year from the raw getConfig("tahun_anggaran") call to AppConfig(c.dm).budgetYearText(), which means including db/AppConfig.h. The fallback is unchanged: if the text parses to a positive number it is used, otherwise c.year. The benchmark fixture's member "first" and its warm-run local change type. The benchmark still skips with an error when kasUmumResorted or kenangaTaxRows is nonzero.

The tests I only retype. In this file that covers the reference-script, program-table, GUID-conversion and long-identifier cases. The upgrade-mark and cash-book test files also move to upgradeYearFileIfDue and deleteTaxRowsOfDeletedPayments. I need to keep every assertion as it is, and the counts especially: convertedIds stays 3 and a second run still gives 0, kenangaTaxRows stays 8 and kenangaIncomeTaxRowsDeleted 11, and the cleanup totals are still 0 on the second run. If those tests pass with the new names, that shows the rename changed no behaviour.

There are no edge cases in the logic itself. The risk is a missed spelling in some file I don't open. Doc comments and any other tool that names the old types still need a look. The tests don't need to pin anything new. They already check that each upgrade runs once, stays idempotent, and skips work when the mark is set, and those checks simply need to pass against the new names.